The geometric and harmonic mean test reuses one output buffer for inputs of different sizes. The buffer can end up shorter than the filter writes, or longer than the expected results, so the test can fail or write past its end. The test should check the filters reliably.

In the GeometricAndHarmonicMeans test, `out` is set up for an earlier image and then reused for the 4×1 `zero` image and the 3×1 `h` image. Nothing resizes it between cases. The filters get `out.data()` plus the width and height, so if `out` is smaller than the current input they write past its end. If it is larger, `reds(out)` returns extra trailing entries, and the comparison against the exact vector {2, 3, 4} fails for the wrong reason. The 3×1 harmonic case follows the 4-pixel `zero` case, so at least there the buffer is probably too long.

The simplest fix is to resize `out` to match each input right before the filter runs, using `out.resize(zero.size())` and `out.resize(h.size())`. This keeps the current style of a single shared buffer. I could declare a fresh output for each case, but resizing is the smaller edit and makes the size tie to each input clear. The filter code itself needs no change. After the fix, each assertion should depend only on the filter's output for that input's pixels.